When a style sheet's encoding is guessed wrong, there is no way to read the file again in another encoding. Users want to reopen a file in an encoding they choose from a list of every encoding the build supports. The next save should then write that encoding.

Today TextFile::load reads the bytes and always hands them to decode(), which decides the encoding from the bytes: a byte order mark, an @charset head, and so on. The caller has no way to override that decision. decodeIn() already decodes in a given encoding and refuses bytes that encoding cannot represent. So the simplest route is an optional encoding in the load options: when it is set, load calls decodeIn with it and the line-break choice, and otherwise calls decode as it does now. That way a forced read behaves exactly like decodeIn, mark handling included. For example, a UTF-8 mark read as windows-1252 becomes three characters and counts as no mark. I keep this separate from the decision logic rather than pushing a hint into decode().

The menu also needs a list of encodings. I walk the encoding table by id and keep every one that is not a single-byte set, plus those single-byte sets whose table entry is marked available, so sets this build lacks are left out. StyleSheetReader and the window then pass the options through. Tests should pin three things. Forcing windows-1252 on a UTF-8 file with a mark gives the exact text and no mark. An unmappable byte gives decodeIn's refusal with its offset. The first five encodings in the list come in a fixed order, and every listed name round-trips through fromName.